Deadlines on outgoing connects (and elsewhere in the proxy and engine) are enforced by racing the operation against a timer through Boost.Asio's experimental awaitable operators. That pulls an experimental dependency into several places and makes each deadline a two-way race whose cancellation is hard to reason about. The connect timeout should keep behaving the same: past the limit, the attempt fails with "timed out". It should be enforced in one plain, shared way across the codebase.

In connect_through, when a non-blocking connect has not finished by the immediate poll, I build a runtime::Timer and combine socket.async_wait(wait_write) with timer.async_wait using `||`. Then I read the variant's index to tell a timeout apart from the wait completing. That is the experimental awaitable_operators path, and the other call sites use the same race pattern. I'm replacing all of them with one shared expiry primitive from runtime/select.hpp, so a deadline reads as "when time is up, do this". The alternative is to keep the race and only hide it behind a helper. I'd rather drop the `||` machinery entirely, and with it its cancellation of the losing branch.

Here the expiry action closes the socket, with the close error ignored. Closing aborts the pending wait, so I just await the wait on its own. Afterwards I check expiry.expired() first, because after a close `waited` carries an abort error that must surface as "timed out", not as a connect failure. The Expiry is const and scoped to the block, so it is presumably cancelled when the wait finishes in time. The fast path, where poll already reports the socket writable, stays timer-free. A test should hold a connect pending past the limit and expect "timed out", and a refused connect should still report its own error.